New records in the preferences file get a random id from UniqueResourceID, which must avoid ids already held by records of the same type while ignoring records of other types. Nothing checks this today, so a change that reuses a taken id or wrongly skips ids held by another type would go unnoticed, and a player or saved-game record could be overwritten. I want a unit test that fixes this behaviour in place.

UniqueResourceID probably draws candidate ids with Random and checks each against the records of the asked-for type in gPrefsFile, keeping the first one that is free. I can make this deterministic without mocking anything. I seed the generator, take the same sequence of draws myself with Random(32767), and then reseed before calling the function so it sees exactly those draws. If that assumption about how it draws is wrong, the test will say so at once, and that is worth knowing too.

The setup is a real preferences file in a fresh temporary folder from qeltest::MakeTempDir, opened writable. I write one-byte "plyr" records at the first two draws. After reseeding, a "plyr" request must skip both and return the third draw. After reseeding again, a "save" request must return the first draw, because "plyr" records do not block it. One edge case could make the test fail by luck: if the third draw equals one of the first two, the function would have to skip it as well and would return something else. So I assert that the third draw differs from each of the first two with ASSERT_NE before going further. The first two draws being equal would do no harm.

The test also needs the includes for UndoServices, Random, WIBKeyFile and TestHome. Because gPrefsFile is global state, the test closes it and removes the folder at the end so later tests start clean.